Several test helpers that run a child process each carry their own copy of the same logic: wait up to a bound for the child, kill it if it hangs, and turn the exit status into a code. Those copies should share one implementation, so the bound and the crash handling stay consistent everywhere.

Today conecta waits up to 60000 ms with waitForFinished. If that runs out, it kills the child, waits up to 5000 ms more, and records terminou as false. It then maps the result to exitCode on a normal exit and to -1 otherwise. The mkdb tool test's termina and the executa helper in another test repeat this nearly word for word. Each of those two adds only an ADD_FAILURE when the child hangs. Three copies can drift apart, for example if someone changes the bound in one place and not the others.

I am moving the wait-then-kill into one helper, esperaOuMata, which returns whether the process ended by itself. The exit mapping goes into codigoDeSaida, and both live in a shared EsperaProcesso.h. I leave ADD_FAILURE with each caller, because conecta reports a hang through terminou and does not fail there. The helper has to keep the kill-and-reap step, so a hung child never outlives the test. A killed or crashed child must still give -1. Once the header exists, conecta no longer needs its QDeadlineTimer include. I still need to check whether the bounds in the helper keep their old values.